Several test song builders each contain their own copy of the same loop for writing a rising run of notes into a track, ending with end-of-track. Collapse these copies into one shared way of writing such a run, without changing any song's bytes, so the builders stay short and consistent.

In MeterSong the note track is built by hand. It writes eight notes on keys 60 upward, each at velocity 100 and lasting kDivision. The first note starts at delta 0, and each later note-on comes 3 * kDivision after the previous note-off, so onsets fall every 4 * kDivision. Note-offs use velocity 64, and the track closes with Vlq(0) and EndOfTrack. MeterRampSong has the same loop with different numbers: kRampNotes notes from kFirstKey, each kDivision / 2 long, with onsets every kDivision.

I want one helper, RampNotes(count, firstKey, interval, length), that both builders call. It takes the onset interval rather than the gap, which is probably the more natural way to describe a ramp. It then has to derive the gap as interval minus length, keep the zero delta on the first note, and keep both velocities and the trailing end-of-track. Where the helper should live so both test files can share it still needs a look. A test should pin that each song's bytes are unchanged, so the existing tests that use these songs should pass as they are.